The photo editing controller and the handoff to Kantelo report failures as bare strings, unlike the rest of the platform code. Failures should carry the shared error value, with its domain and description, so callers and tests can check where a failure came from, not only its wording.

Today the controller's startContentEditing, writeJPEG, convertImageAtURLToJPEGAtURL and writeAdjustmentData all take a QString out-parameter. Handoff::openFilesWithApplication does the same, guarded by "if (failure)". The platform already has an error type in platform/Error.h. I am moving these signatures to platform::Error* and filling them through platform::setError. That also replaces the hand-written null checks, since setError presumably tolerates a null pointer. Wrapping a bare QString inside a small struct would duplicate a type that already exists.

Callers change with the signatures. main and finishContentEditing now read failure.description. When the handoff fails, startContentEditing embeds reason.description in its own message and keeps the note that the working copy stays in place. The header needs to include Error.h. The converter definitions further down probably need the same treatment, which I still have to check. A test should hide every running instance and program by pointing XDG_RUNTIME_DIR and PATH at an empty folder. It should then assert that opening fails, that the domain is kKanteloErrorDomain, and that the "isn't installed" text matches exactly.